When saving a ZEV report, the save dialog's overwrite prompt does not agree with what the save then does. Choosing the current test file's name brings a "replace?" question, yet the save never replaces that file and writes a copy beside it instead. Another existing name can be asked about twice or not at all. The wanted behaviour: ask exactly once, and only when an existing file will really be replaced.

Right now mnuSave_Click leaves the platform save dialog's own overwrite check in place. After the dialog, it works out the real target. If that target is the same file as ZevTestFilePath, it is silently redirected through MakeUniqueZEVFileName, so the dialog has asked about replacing a file we never touch. For other existing targets, it only shows the MessageBox_Overwrite prompt when target differs from chosen, on the assumption that the dialog already asked about the name it returned. That ties correctness to an assumption about the dialog that probably does not hold on every backend, so a replace can go ahead with no question asked. The dialog also has no way to know our same-file rule.

I would make the code after the dialog the single place that decides. So I set request.confirmOverwrite to false and drop the target != chosen condition. Any existing target other than the current test file is then asked about here, once. The same-file case still gets a copy with no prompt. I still need to check that the prompts layer honours confirmOverwrite on every platform. A test should pin down four cases: saving onto the current test file gives a unique copy with no prompt; saving onto another existing file prompts exactly once and answering No writes nothing; a new name saves with no prompt; and cancelling the dialog changes nothing.